With strict segment checking turned on, a real-mode far return goes wrong. A program that far-calls a routine ending in RETF, RETF imm16, or the 32-bit o32 RETF does not come back to its caller with the right IP and stack. The host's own far calls into guest code, and the kernel's INT 21h path that ends in RETF, break the same way. Without strict checking these work. Far returns should land where their stack frame says in both modes, and their stack reads should be checked against segment limits like any other access.

Right now `on_code` already intercepts HLT outside the BIOS trap range by recording a stop and letting `execute` act on it. Every other instruction goes to the engine. With `cfg.strict_segments` set, memory hooks are installed, and with those hooks in place the engine (2.0.1) mishandles a real-mode far return. It puts the instruction pointer back to the RETF itself before the new CS takes effect, so the popped offset is lost and execution resumes at the wrong place. I can't fix the engine, so the RETF has to be done by hand before the engine gets to it.

I'll follow the HLT pattern. In `on_code`, when strict segments are on, I look at the opcode, skipping a 0x66 prefix. If it is 0xCB or 0xCA, I stop with a new `Stop::far_return` reason, and `execute` then calls a new `far_return(stop_addr)`. Emulating the instruction this way is simpler and more contained than trying to correct IP after the fact. The header needs the enum value and the declaration. The check only runs under strict mode, so plain runs keep the engine's RETF untouched.

`far_return` reads SS:SP. The width is 4 bytes with the 66h prefix and 2 without. It pops the offset and then the segment at SP+width, and for CAh reads the imm16 that follows the opcode. Each stack read goes through `check_segment_limit` so strict mode still faults on a bad stack. Reads wrap within the 16-bit offset. If `fatal` is set after the reads, I return without touching any registers. Otherwise SP becomes sp + 2*width + drop, truncated to 16 bits, then CS is set, then EIP. EIP is the full 32-bit value for o32 and the low 16 bits otherwise. The 0x66 check in `on_code` peeks one byte ahead, hence the `address + 1 < kMemorySize` guard. A prefixed opcode other than CB or CA simply falls through. One thing still needs a look: `far_call` from the host probably relies on the return-trap RETF sequence, and that must keep working under this path.

Tests should run a program in both plain and strict modes for each form: plain retf, retf 4 with two pushed words, and o32 retf via a 32-bit far pointer. Each should check that AX was incremented and that SP matches its value before the call. A host `far_call` into `inc ax; retf` should return AX+1, and the kernel's INT 21h version query should still answer 5. I'll also enable strict segments in the command-line parity test.